Every limit violation the staged writer reports today comes back as one undifferentiated "general" error carrying only a sentence. A key that is too long, an oversized or uncompressible payload, too many objects or keys, and an object id that was never staged all look the same to the caller. The only way to tell them apart is to parse the message text. Callers need to branch on what actually went wrong and word it their own way. So each of these failures should carry a distinct, machine-readable cause, with the numbers kept as supporting detail.

In StagedStore, AddObject, CheckKey and AddKey all build their failures with StoreError::General and a sentence. AddObject has three such failures: a payload over kMaxPayloadLength, a compressed store where writer::FitsCompressed refuses the payload, and a record count at or over kMaxCount. CheckKey rejects a key longer than kMaxKeyLength. AddKey rejects an obj_id at or beyond object_count(), and also fails when keys_.Bind refuses a new key past kMaxCount. All of these share ErrorKind::kGeneral, so their only difference is prose. The error type is being reshaped around a Reason code, with kind() derived from it, and that General factory goes away. These call sites therefore have to name a reason.

I construct StoreError directly with a reason and keep the existing text as the detail. The messages stay byte-for-byte the same, including the numbers, because the reason alone does not give the sizes or limits. I use one reason per kind of cause, not per call site. Both payload checks become kObjectTooLarge, since a payload that will not fit compressed is still too large for that store. The object-count and key-count limits both become kTooMany. The detail text already says whether objects or keys overflowed, and the reason list defines kTooMany as "more objects or keys". The long key becomes kKeyTooLong and the unknown id becomes kBadObjectId. I avoid kMisuse here because these are limit and range failures, not wrong use. All four of these reasons map back to ErrorKind::kGeneral, so anything that still switches on kind() sees no change.

Any other General, Corrupt or Io call sites elsewhere in the writer and the file layer need the same treatment. I still need to check each of them. Tests should pin the reason for each path: an oversized payload, an uncompressible payload in a compressed store, an overlong key, an out-of-range id, and both count limits. They should also assert that kind() stays kGeneral for all of these.